Text boxes with a length limit can cut a character in half. When a box is nearly full, typing or pasting an emoji or another character made of two UTF-16 halves can leave only the first half in the box, and that broken text can then be saved. Every limited box should keep whole characters only. This includes the key panel, logon, permissions, door, department and legend boxes, and editable combo boxes.

Every limited box today calls QLineEdit::setMaxLength. For editable combos it calls it on lineEdit(). That limit counts UTF-16 code units and truncates blindly, so a surrogate pair that straddles the limit loses its second half. Fixing this inside each form would scatter the same handling around the project. Instead I want one helper, SetBoxLimit in platform/BoxLimit.h, with an overload that takes a combo directly, so cmbHardware and cmbUser no longer reach into lineEdit() themselves. Every setMaxLength call in the forms and in newBox, newSizeBox, companyField and passwordBox switches to it. The keyway limit is a bare 6 here. I move it to a named KeyWayBoxLimit in KeyPanelTexts.h, and I need to check that it keeps the same value.

The existing paste and typing tests should set their limits through the same helper. That way they exercise the real path for both txtKeyID and the department combo's line edit. A test should pin down two things. An emoji typed into a box holding ten letters under a limit of 12 is kept whole. At a full box, the emoji is refused entirely rather than half taken. Pasting across the limit must likewise never end on a lone high surrogate.